NTS keys, cookies and the record of which hosts completed a key exchange live in one process-wide store. The only way to isolate them is a global reset. Tests must remember to call it, and nothing can hold two independent sets of state. I want that state owned by an object with a clear lifetime, usable from several worker threads at once, so tests and the app each hold their own.

Today the free functions synchronize, completedBefore and keyExchangeCount all reach a function-local static CookieStore through store(). forget() clears its hosts and completed set, but not the key-exchange counter, which is why the tests read a "before" value. Every test calls forget() first, and hostileServer calls it again at the end. Any test that forgets is coupled to the ones before it. The widget binds &Nts::synchronize directly, and its remembered() asks the global completedBefore.

I'll turn the API into a non-copyable Client that owns the store through a unique_ptr to a private Store type. That keeps CookieStore out of the header. completedBefore and keyExchangeCount become const, so CookieStore's mutex has to be mutable and its accessors const. forget() and clear() go away, because a fresh Client is the reset. The mutex stays, since the renewal test still calls synchronize from several threads on one client. The widget's m_ntsCall becomes a lambda over forms.ntsClient(), and remembered() asks that same client. Forms probably has to create and own that client, which still needs a look. The tests should pin down three things: a new client has completed nothing, the second round with a kept cookie adds no key exchange, and counts are per client.